When repairing a document, orphaned body functions (those referring to packets the repair removes) are mended in a separate pass before the body is copied. That reads the same input twice. They should be mended during the body copy, with the same output, so repairs run faster.

Today DropOrphanFunctions runs as its own step, timed as "functions", between RebuildPrefixArea and CopyDocumentBody. It saves the seek positions of out and in and collects the check.refs slots for body references (referencing 0xFFFF) to removed type-0 packets. It skips all of this when options is 0 or the job is an extract. It reserves room in ranges, fixAt and cutAt, sorts the slots by offset and calls RemoveFunctionRef on each, then restores the positions. The function probes read through Cached's window of at least kProbeWindow bytes. CopyDocumentBody then reads the same region again. A bigger window would still leave two passes. So I'll keep the slot collection, with its reservations, as OrphanFunctionSlots, and have the body copy mend each function when it reaches that offset. Since the copy already holds the block, it can lend it through new lent, lentAt and lentSize fields in RepairState, which Cached checks first.

I'll drop the declaration, comment CopyDocumentBody, and remove the separate step from RepairDocument. The remaining open point is probably how CopyDocumentBody clears the lent block afterwards. Probes outside the block must fall back to the window, and the refs of one function must keep their table order. A test should show output identical to the old two-pass path, including a function that straddles a block boundary, and no changes when options is 0 or for extracts.